The dataset import benchmark builds its large project by filling the control records table through a helper that is private to this one benchmark file. Other benchmarks need a project database pre-filled with the same many control records. Make that filling routine available to any benchmark while keeping the dataset benchmark's behaviour unchanged, so that no second copy is needed.

Today `fill_records` lives inside this benchmark file. It creates a fresh project at the path and opens its database. Inside one transaction it prepares a `bulk_inserter` on `control_records_table()`. For ids 1 through `records` it inserts rows whose ID is the id and whose Description is "Run " plus the id, then commits. It returns false on any failure. `dataset_benchmark` calls it to build the large project next to the empty one. Because the helper is file-local, any other benchmark that wants a populated project has to copy the loop. Copies would drift in row shape, transaction handling or error behaviour, and the timings would stop being comparable.

I will move the routine into a small shared header alongside `bench_support.h` and name it `bench::fill_control_records`, matching the existing `bench` namespace. This file then includes that header instead of the control record table and bulk inserter headers it no longer uses directly. I am keeping the helper separate from `bench_support.h` rather than putting it there, probably because that would force every benchmark to pull in store and site headers. The shared version must keep exactly the same rows, the single transaction and the false-on-failure contract. The early return in `dataset_benchmark` still skips the run when filling fails. A sanity check is that the large project still holds `records` rows with ids starting at 1.